Saves to a book today leave no trace of who made them, when, or from which window. Books need a change history that records each save with the user's name: the configured login name if the program has one, otherwise the system user. Without it, changes cannot be reviewed or undone.

The book class holds a connection name, a path and the format it read, and it declares formatVersion as 4. It carries nothing about who is acting through it. The new history code writes change sets with a user_name, so it needs a name from the book. A book of an older format also needs the history tables added, which means the format goes up to 5. Books written in format 5 will then be refused by older builds, which is the intended effect of that check. I keep the name on the book as a settable actorName rather than passing it into every save function. saveSystemSettings, saveAccounts and saveTransactions each gain a source argument, and adding a user argument to each call would spread the change much further.

If the name is empty, the recorder falls back to the system user taken from the environment, or "(unknown)" when none is set. StartUp sets the name from settings.userName right after loading the settings. Tests should check that a set name is stored in change_sets.user_name, that the fallback applies when the name is empty, and that the history digest compares equal across two books given the same changes.